A number input lets text that its typing rules would refuse get in through the edit's context menu or by dropping it, and a second decimal point can be typed. Meanwhile the paste key is simply refused. Paste and drop should work, but only for text that leaves the input valid; otherwise the usual refusal message should show.

Today `NumberFilter` only looks at `KeyPress`. It lets Backspace, Enter, Esc, Tab and keys that type nothing pass. It checks each character of the key's text with `numberCharAllowed`. Ctrl+V carries a control character, so it is refused with the message and never pastes. The context-menu paste and drops never reach that check at all. Nothing counts points, so "1.2.3" can be typed. Checking only the inserted characters cannot catch the point rule, because whether a point is allowed depends on the text already in the edit.

So I'll judge the whole text the edit would hold afterwards. That text is the current text with the insert replacing the selection, or with the insert placed at the cursor. It is acceptable only if every character is allowed, it has at most one point, and it holds no backspace, CR or Esc. The paste key, the context-menu paste and drops all go through that test. A read-only edit or an empty clipboard does nothing. A refusal leaves the text untouched and calls `showMessage`. The header comment has to say this. It should also give Ctrl+Z rather than Ctrl+V as the example of a refused control character, and mention the single point.

How this interacts with the `maxChars` limit still needs a look. Tests should pin down these cases:
- Pasting "1.2" into an edit holding "3.4" is refused.
- The same paste over a selection that holds the only point goes in.
- A bad drop is refused.
- Ctrl+Z still shows the refusal.